Include lists across the lessons code and its tests have drifted out of order: "workbench/pricing/…" sits before "workbench/model/…" in places, and "workbench/lessons/Lessons.h" is wedged among model headers. One long if-with-initializer also runs past the line width. Tidy these so the formatter leaves the files unchanged.

In this lessons source, the include of "workbench/pricing/BeforeExpiry.h" comes right after the file's own header. That puts it ahead of "LessonTables.h" and the "workbench/model/…" headers, although it should sort after them. The several test and harness files that include "workbench/lessons/Lessons.h" each place it after a model header, or split other headers wrongly. These look like leftovers from moving headers between directories without re-sorting. Separately, the `if (const links::Leg* first = links::holdLegs(...); first && s.firstRow == 0)` line in situationOf is too long for the column limit.

I'll sort each block alphabetically and keep the own header first. Then I'll break the if after the init-statement, aligning the condition under it, rather than pulling the lookup out onto its own line, which would change the scope of `first`. Nothing here alters behaviour. The only check is that everything still builds and the existing lesson tests pass unchanged, since header order shouldn't matter if each header is self-contained.